A planner imported from JSON can be saved in a form that no longer opens. If the group, name and initials of a name line are all blank, or every employee type description is blank, the saved line starts with the separator character three times. That looks like a label line, so reopening the file fails or reads something else. Import also accepts a meeting letter such as š or Ÿ, whose low byte is a valid letter, instead of refusing it. Import should refuse anything the file layout cannot carry, and anything it accepts should save and reopen as the same planner.

The writer joins fields with the separator byte, and the label marker is three of those same bytes. A name line with blank group, name and initials therefore begins with the marker. So does the employee type descriptions line when the first fields are blank. The reader then takes that value line for a label. Today `fields` also takes a `trim` flag: name lines are written trimmed, but the employee type descriptions are written as they are. So what is held and what comes back after a save can differ, even without blanks.

I don't want to refuse blank leading fields on import. They are ordinary data, so the file has to carry them. My plan is for the writer to always trim each field and drop the `trim` flag. If the finished line starts with `LabelMarker`, the writer puts a single space in front of it. On the reading side, name fields, employee type descriptions and note text are read through `TrimSpaces`, so the space disappears again. Trimming on read also means whatever the saver writes trimmed reads back the same. The validator's field rules say the same thing: `Field` means no separator inside, and `LastField` means no line feed.

The meeting letter is a separate hole. A character like š (U+0161) or Ÿ (U+0178) probably gets narrowed to its low byte somewhere, turning into 'a' or 'x' and passing the a-to-z-or-= check. It should be refused with the existing message, "meetings[0].letter: must be one of a to z or =". That check needs a look, so that it compares the whole character rather than a narrowed byte.

I'll add two refusal rows for those letters to the existing table. I'll also add a round-trip test. It starts from the example planner, blanks every field of the second name line and the group, name and initials of the first, and makes all five employee type descriptions empty. It then imports that, writes it with a seeded `QRandomGenerator`, and reopens it with `ReadCheckedPlanner`. The test pins down three things: the reopen returns `PlannerOk`, the reopened planner equals the imported one, and exporting it back to JSON gives the original object.